When the desktop logs out or shuts down while the program is running, it has no way to end promptly. A box may be open, the start-up may be half done, and books may hold unsaved work. The program should end at once and cleanly, with each open book's work kept in its journal. It should return exit code 0 and remove the data folder as an ordinary close does.

Today run() ends in only three ways. The splash loop waits on completed(), a terminate from the version check returns 0, or QApplication::exec() returns when the main window closes. Nothing lets the desktop cut in. QCoreApplication::exit only ends loops already running. So an end asked for during the splash loop or before exec() starts would be lost, and the program would carry on into the main window. I'll add a public endAtOnce() that records the request in a flag and is idempotent. It passes the request to the main window so books write to their journals, probably through a matching endAtOnce() there that still needs writing, and then calls exit(0).

The flag also has to break the splash loop. After the splash loop run() must check it and return 0 instead of entering exec(). The main window's release-on-close must not reset the splash while ending, because the splash may be the one holding an open box. Tests should pin down: a call during the splash, one during a box, one after exec() starts, a repeated call, and in each case an exit code of 0.